Several sources no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit: a function signature, a long error-name condition, a one-line `if` with its statement, and a call with an inline initializer list. The access specifiers in `BusError` sit at column zero, the trailing comments in `SettingValue` are out of alignment, and an empty retry loop is spread over two lines. A formatting check on this file would fail. The file should conform to the style, and its behaviour must stay exactly the same.

The code in this file works, but parts of it do not match the formatter's output. The longest offenders are easy to find. The `PlanProfilePosition` signature and the `NmClient::ConnectProfile` stub each put all their parameters on one long line. In `FromBusError`, the access-denied condition packs all three error constants onto one line. `ReadSettingValue` reads the timestamp with a one-line `if` plus `return`. The call path resets the bus on connection-level errno values in a single long statement with a trailing comment. `SetProfilePosition` calls `impl_->Rewrite` inside an if-init statement with a braced initializer that goes far past the limit.

The smaller drifts follow the same configured style. `BusError` has `public:` and `private:` flush left, where the style wants a one-space indent. In `SettingValue`, the `Text` and `Number` comments sit one column left of the `Bytes` comment below them. The detached thread in `EditProfile` writes its `waitpid` retry loop with an empty body whose braces sit on two lines. The formatter collapses that to `{}` on the same line.

I'd rather run the project's formatter over the whole file than fix lines by hand or loosen the configuration to fit the code. Hand edits tend to miss cases, and the other sources touched at the same time show the same patterns. The simulated WLAN service has over-long expressions and one-line multi-statement `if` bodies. The HE capabilities element code has misaligned constant comments, a string table packed into columns, and `case` labels with a statement on the same line. The information-element tests have long `Has` and `EXPECT_TRUE` lines. Reformatting all of them in one pass keeps the tree consistent and lets a format check enforce it from now on. Changing the configuration would only push the mismatch elsewhere.

The main risk is meaning, not layout, so I want to check each wrapped construct. The access-denied condition is a plain chain of `||`, so where the line breaks fall cannot change its result. The if-init statement in `SetProfilePosition` still declares `r` and still tests `r != 0` on the following line. The bus-reset statement keeps its guard: the bus is reset only when no bus error is set and `r` is one of the four errno values. Its "reopen next time" comment stays on the `bus.reset()` line. The `waitpid` loop still retries only while the call fails with `EINTR`, so the zombie-reaping behaviour is unchanged. In `SettingValue` only comment columns move; the fields, their types and the `Number` default of 0 stay as they are.

Nothing else in the build depends on whitespace. No header, declaration or other caller needs to change. The only related work is finishing the same formatter pass on the other files, so this file is not the lone conforming one among them.

For verification, nothing new should be needed. The existing tests for profile ordering, error mapping and the information elements should pass as they are, since no logic changes. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. That check is worth keeping in the routine build so the style does not drift again.